The exchange folder can build the file name for any display's job and answer files, but nothing can go the other way: given a name seen in the folder, say which file it is and for which display. Whatever watches the folder needs this, and it must be strict. Temp files, case variants, padded or signed numbers and unrelated files must be ignored rather than mistaken for another display's file.

Today ExchangeFolder only goes from a display number to a path, through jobPath and answerPath with AnswerKind::Next or AnswerKind::End. Display -2, for example, maps to "LMData-2.ini". Code that reacts to folder contents would have to match names by hand, and a loose integer parse is risky. Leading zeros, a plus sign, "-0", an overlong number or a trailing ".tmp" could each be read as a valid display and make two different names point at the same file. I plan to add a static ExchangeFolder::fileOf that takes a bare file name. It returns an ExchangeFile holding a Kind (Job, NextAnswer or EndAnswer) and a display, or nothing. The simplest way to stay strict is to make it the exact inverse of the naming code: parse a candidate display, rebuild the name with the same formatting, and accept it only if the result matches byte for byte.

ExchangeFile needs equality, and the return value needs a boolean test, so an optional fits. The test should check the round trip for every kind over several displays, including negative, zero and large values. It should also reject padded, signed, "-0", suffixed, lowercased, wrong-extension, overflowing, foreign and empty names.